On the bulk token-reading surface, an all-zero symbol result currently comes back as an empty-string symbol rather than as no symbol. Decimals above 77 also come back as real values, although no amount can be scaled by them. Both should read as none on the bulk surface, so that callers never receive a symbol or decimals value they cannot use. The streams surface should keep its present behaviour.

The symbol and decimals readers take a surface argument, and the test checks each hex input against an expected value per surface. Right now the all-zero 32-byte word decodes as an ABI string with offset 0 and length 0, which yields "" on both surfaces. A 32-byte decimals word whose value fits in one byte decodes to that value whatever its size, so 0x4e gives 78 and 0xff gives 255. On the bulk surface these values are useless. An empty symbol carries no information. Decimals past 77 cannot scale any amount, because 10 to that power no longer fits the range the amounts use. So the bulk path should filter both after decoding. It should return nullopt for an empty decoded symbol and for decimals above 77.

I will keep the filter at the bulk-surface level, not inside the shared decoders. Streams still expect "" for the zero word and the raw decimals, so the ABI decode itself has to stay as it is. The tests need to pin down the boundary exactly. Zero decimals should stay 0 on both surfaces, 40 and 77 should pass through, and 78 and 255 should become nullopt only on bulk. The zero-word symbol case should change to nullopt on bulk and stay "" on streams.